When the catalogue service answers a product-details request with success but the option-value or craft lists are missing or malformed, the reader quietly adds whatever it can and gives no sign that anything went wrong. We want such an answer to add nothing to the product and to report, in readable text with the path of the bad part, what was wrong. That way the caller can treat it as the service's fault and ask again. Lists the service sends as empty or null should not count as faults.

Today KxIWebProductByProidResponseContent::FromJson walks the sale properties and each part's properties through ReadSaleProperty and ReadPartProperty, taking only a code and the document. Entries it cannot read are probably skipped in silence, so a broken answer still leaves part of the data on the target and the caller cannot tell. The category and product-by-category readers are getting the same treatment: clear a fault_ string, gather the list entries with their path through ListedEntries, and return early if anything is wrong. I will follow that pattern here rather than invent another one. The details answer nests more deeply, with saleproudctprop, productparts and salepartsprop under it, and each Value_Nvarchar holds JSON text. So I will add a ReadDetails pass that first checks all of it and builds the paths. Each reader gets a path argument so a fault can name the exact spot. A fault anywhere means nothing is written to the product, because a half-filled product is worse than none.

The response class also gets its own FromJson override. It clears fault_, calls the base, and if the status is 1 with no fault it calls MissingContent. CreateContent copies the reader's Fault(). Refusals leave Fault empty. Tests should cover a missing or non-object Content, a list that is not an array, and a bad Value_Nvarchar. The fault text should give the full path, such as the productparts[0].salepartsprop[1] form. Null or empty lists should give no fault. The existing split test drops its WorkNum:5 entry, since that entry would now make the whole answer a fault.